Reading or writing a BLOB field on the current record always looks up the record's physical position through the record-id index, even though the record under the cursor is almost always the one wanted. This costs extra work on every BLOB access. We want the common case to take a single record read while keeping correct results.

Today vzReadBLOBValue and BlobTargetRecord take the id from the active buffer and call FindPhysById, which searches the record-id index and maps the index position back to a physical number. Records can be renumbered, so the cursor's slot alone can't be trusted. Still, in practice FVisible[FCurPos] nearly always already holds that record. I'll add a helper, PhysOfRecordId. Under the table section lock it checks that FCurPos is within VisibleCount, that the physical number is below Header().RecordCount, and that PhysRecordId of it equals the requested id. If all three hold, it returns that number. Otherwise it falls back to FindPhysById.

I'm keeping the fallback rather than trusting the cursor outright, because a stale slot would silently read or write the wrong record. Edge cases include a negative or past-the-end FCurPos and a physical number beyond RecordCount after deletion. The insert-pending branch stays as it is. Tests should cover both paths: the cursor record matching, and renumbering where the id search must win. An id that no longer exists should still yield -1, so the write path still throws.